Turning a drive or probe instruction record into bytes is slower than it needs to be. Today bytes(record) goes through the Python-level path: the record's `_pack_cmd` method builds a list, and `list2bytes` then encodes that list, even though every built record already has a native packer behind its `_pack_cmd`. Sequences carry many such records, so this overhead adds up. bytes(record) should encode directly from the native packer, with the same output as now. A subclass that overrides `_check_attr`, `_pack_cmd` or `list2bytes` should keep its own behaviour.

Right now each record class gets its `_pack_cmd` from `drive_pack_cmd<P>` or `probe_pack_cmd<P>`. These bind `self` through a `Signature`, run the packer into a fixed-size item array and return a Python list through `items_to_list`. The class itself has no record of which C++ packer sits behind that method. Whatever turns the record into bytes can only call `_pack_cmd` as a Python method and pass the list on to `list2bytes`.

I want each built class to carry its packer, registered through `pair_drive_packer` and `pair_probe_packer` right after the class is published. The bytes path can then call the packer and encode straight from the items. That fast path is only valid while `_check_attr`, `_pack_cmd` and `list2bytes` on the class are all still this module's own. If a subclass overrides any of them, it has to fall back to the normal path, and the bytes path needs to check this. Drive words end in a reserved tail of zeros, so I'll keep one eight-zero tuple alive for the whole process in `reserved_zeros()` instead of building it again for every record. Every call site in the drive and capture registration needs a pairing line, including the probe records `_QInsPTrigDelay` and `_QInsPJump`.

I'm also replacing the old `bind<N>` helper at these call sites with a local `params<N>`. It binds into raw pointers and returns borrowed handles. The record members take no varargs or kwargs, so those containers aren't needed. The `bind_self` helpers move to it too.

Tests should check that bytes(record) is byte-identical to `list2bytes(record._pack_cmd())` for every record kind, including defaulted fields like `QInsResetF.frame` and `QInsMov.type`. They should also check that a subclass overriding each of the three methods still sees its override used.